Each operation that can run out of memory while a file is read or saved, such as loading, saving and restoring the working copy, catches the shortage and reports "Out of memory" by itself. Handling the shortage once, at the point where the engine's entry points are called, is wanted. The operations should let the shortage pass while still leaving no half-built data or held file text behind. Callers should still see no exception, a failed result and exactly one "Out of memory" report.

Today SaveData hands its real work to a private helper and runs it through ds.ReportShortage. That catches the shortage, resets ds.DataText as cleanup and reports the message. The loaders and RestoreOriginalMatrix probably follow the same pattern, so each of them catches on its own. This spreads the same handling across many places. If one of these operations ever calls another, a shortage could be caught deep inside and reported there, or reported twice. I want the operations to stay plain and the single wrapper around the entry points to own the report. The cleanup cannot depend on a catch any more, so in SaveData I free DataText with a scope guard. I create the guard just before the text is built. It then frees the text on success, on the SaveToFile error path and when an allocation throws. The early "No data loaded" return comes before the guard, which is fine because nothing is held at that point. The private helper and its namespace then have no purpose, so SaveData takes the body back directly. The loaders and RestoreOriginalMatrix still need a look so that their own catching goes away and they release partial state on unwind.

The tests should wrap each call in the reporting wrapper with the fixture's reporter, while allocations above the 80 KiB threshold are refused. They should check that no exception escapes, that the results come back false, and that each failed call leaves exactly one "Out of memory" entry.